When connecting to the calibrator fails, the app shows the "提示: 连接校准仪失败！" message box, but without the error icon. The failure looks like an ordinary notice, so users can easily miss that the connection did not work. The failed-connect message should be presented as an error. The program tests should confirm the kind of message box shown, not only its caption and text.

In the test fixture, ProgramTest installs a message box presenter that records only caption and text into messages_ and ignores the UINT type argument. The calibrator test presses 4003 and checks only the message string, so nothing pins down whether the box is flagged as an error. The failing-connect path probably passes a type without MB_ICONERROR, or passes none, so that is the product code I still need to find and fix, presumably in the connect handler behind command 4003.

For the test, I name the presenter's third parameter and push it into a new message_types_ vector that stays parallel to messages_. I prefer a separate vector to folding the type into the string, because then the existing message assertions stay unchanged. The calibrator test then expects exactly one entry, MB_ICONERROR, which also confirms that only one box appears. I compare for exact equality, so if the handler later adds other nonzero flags besides MB_ICONERROR, the expectation needs revisiting. Other tests that inspect messages_ keep working as before.